The capture frame buffer factory can be configured with a stream whose row is too wide to fit 32 bits. For example, a RAW10 stream 858993459 pixels wide at 10 bits per component wraps the row size, leaving a row stride of 0, and Create then produces an empty device buffer. Instead, Create should refuse such a configuration: return null, log a specific message naming the width, bits per component and data type, then the usual "Invalid configuration", and allocate no device buffer or handle. Otherwise a caller gets a buffer that captures nothing.

The existing test RepeatedDataTypeRefused builds a factory with two RAW10 streams, checks that Create returns null, and checks that exactly "Invalid configuration" is logged. It also checks that OzyCreateDeviceBufferManaged is never traced and that PrismSimLiveHandleCount is unchanged. The wrapping-row case needs the same assertions and differs only in the streams and the expected log. So I am turning the test into a small table of cases and renaming it RepeatedDataTypeOrWrappingRowRefused, rather than copying the body into a second test. The log check changes from ElementsAre to comparing against a vector of strings, because the wrapping case expects two messages in order: the specific one, then the generic one.

I picked a width of 858993459 because 10 bits times that width is just under 2^33. The row's bit count modulo 2^32 ends up so that the stride comes out as 0, though the exact path depends on how the factory rounds bits to bytes, which I need to confirm. The expected message names data type 43, which should be RAW10's CSI-2 code. The factory's validation probably has to compute the row size in a wider type, or check for overflow, before any allocation. It should log "width … at … bits per component does not fit a 32-bit row (data type …)" and then fall through to the existing "Invalid configuration" refusal. I still need to check where that validation sits relative to the repeated-data-type check.

The test should pin down four things: no device buffer creation call is made, the live handle count is unchanged, Create returns null, and both messages appear exactly and in order. CreateInstance must still accept the config, since the refusal belongs to Create. A width just below the wrap point could be added later to show it is not refused by accident.